The main window class carries every widget and piece of state for all its tabs as its own members: the plan list, the DXF grid, the project name, the storey height field, the CREA 3D button, the certification results table and images, and so on. This makes the window hard to read and hard to change. We want each tab page ("Archivos DXF", "Certificación", and the others) to be a class of its own that owns its widgets and state, with the window holding the pages. The GUI walkthrough programs and the tests should keep driving exactly the same user behaviour through the new structure.

Today this walkthrough program drives the window directly through its members. It types the storey height into f->E_ALTURAPLANTA, picks the plans and double-clicks the empty cell of f->SG_DXFFILES, waits until f->plantas grows to the number of chosen plans, and checks that the row after the last plan is still visible in the grid's viewport. It then types the project name into f->E_PROY_NAME and clicks f->B_CREA3D. Later it opens the certification tab and waits for f->SG_RES_CERTI and f->I_RES_CAL to become visible. Every one of those names is a flat field of TF_VORLANT.

The window is being split up so that each page is its own widget class. TS_VORLANT becomes a PaginaArchivos. The plans vector, the DXF grid, the height and name edits, and probably the CREA 3D button all move into it. The PLANTACOTA struct and the plantas, ruta_procesador and output path fields are leaving the window, so the plan-related lines here will not compile any more. The certification widgets move the same way, into whatever class TS_CERTIFICACION becomes.

The simplest fix is to keep the tests' logic and only change the path to each widget, for example f->TS_VORLANT->SG_DXFFILES and f->TS_CERTIFICACION->SG_RES_CERTI. I don't want to add forwarding accessors on the window. They would bring back the flat surface this split is meant to remove. The walkthrough should reach the page just as a user reaches the tab. Some things stay on the window because they are still window-level: f->proyecto, PC_GENERAL, TS_EDITOR, and the tab indices built from indexOf. I leave those untouched. The longer visibility check in the certification wait gets broken over several lines for width, but it checks exactly the same thing.

The other walkthroughs and the unit tests for the plan grid need the same re-pathing. That includes PonPlantas, DobleClic calling SG_DXFFILESDblClick on the page, and reading the height column. The behaviour they pin down must stay the same: a double click on the empty row appends all the chosen plans, each new plan sits one storey above the last, the grid's empty trailing row stays in view, and CREA 3D still loads a building with a PLANTA. On the certification side, the refresh button must reveal the ratings table and images.